Recording a backup's location can fail without anyone knowing. The record-storing routine swallows most edit or post failures, and only a table busy in another program is raised. After a complete backup, losing the record looks like no backup was made. Recording a finished backup should report every failure to the caller.

Today SetPathData opens the table if needed and finds the key. It then edits or appends, sets PfPath and PfFileName, and posts. On an EDbException it cancels, so nothing is left pending, and it raises only EDbBusy. Everything else is swallowed. That suits callers that just remember a last-used path. For the record of a completed backup, a silent loss is wrong. I don't want to make SetPathData strict, because its present callers rely on the tolerant behaviour.

So I'll move the edit/append/post/cancel part into a helper that always cancels and rethrows. SetPathData keeps its filtering around that helper. A new StorePathData opens, finds and posts, and lets every failure out. The header comment also needs correcting, since SetPathData already raises EDbBusy. The backup-recording path, probably the new RecordBackup, then has to call StorePathData. Tests should check two things. A failed post in StorePathData raises and leaves no pending edit. SetPathData still swallows errors other than EDbBusy.